When "patch" or "minor" target selection meets an exclusion like "!=2.0", or the whole of major 0 written as "0", "^0" or "~0", it treats the written version as the current one. That is wrong. Such requirements should select the highest candidate they admit, as "0.x" and "<2" already do.

Today, select_target reads the current version straight out of the requirement text, unless a bounded level meets a lone upper bound such as "<2" or "<=1.5". In that case it falls back to highest_admitted. "!=2.0" names only the version it keeps out, yet it is read as standing on 2.0. "^0" is read as 0.0.0, a base that is seldom published, even though "0.x" already means the highest admitted release. I plan to pull out the operator and version once, extend the upper-bound test to "!=", and add a major-zero check that depends on the grammar. Npm and Cargo accept a bare "0", "^0", "~0" and "=0". Poetry accepts only "^" and "~", since its bare and "=" forms pin exactly. PEP 508 has no such range. "1" keeps its base 1.0.0.

The header comment for select_target_version_cargo needs to list exclusions and major 0 beside ranges, wildcards and lone upper bounds. Tests should pin three things. First, "!=" selects the highest admitted candidate. Second, "^0" picks the top 0.x release. Third, Poetry's bare "0" still behaves as a pin.